A double-click on a live link in a text box goes straight to the shell or the URL opener, with no hook. Embedders can't route links their own way, and tests can't check which address a double-click opens without launching a browser or mail client.

Today textbox_open_link takes only the line and index. It extracts the link with vel_textbox_get_link into a buffer that leaves seven characters of room in front. For an e-mail address it writes "mailto:" into that room and calls ShellExecuteW with the "open" verb. Otherwise it hands the bare address to vel_util_open_url. Both calls are fixed inside the function, so there is nothing to intercept. I'll give the box record a function-pointer field and set it to a public default, vel_textbox_open_address, in vel_textbox_create. The default does exactly what the hard-coded branches do now. textbox_open_link then takes the box and calls the field, falling back to the default if the field is null. The address it passes keeps its current shape: prefixed with "mailto:" for e-mail, bare otherwise. The is_email flag goes along so the callee doesn't have to parse the prefix.

A per-box pointer fits better than a global hook, because different boxes can route links differently. The leftover forward declaration of vel_textbox_pending goes; it probably needs a check that nothing still uses it. The test should confirm that a new box starts with the default opener. With the opener replaced and live links on, it should double-click in the middle of a URL and on the first character of an e-mail address. It should check the whole address, the mailto prefix and the flag, and that the owner receives no VEL_TEXTBOX_DBLCLK. A double-click off the link on the same line should still notify the owner.